The C interface still exports a key-frame lookup, kw_key_before, that should no longer be part of it. Drop it from the header and from its definition, so the exported surface stays small and nothing is left advertising a lookup we do not mean to support. Also make the KwState comment cover both open entry points.

Today kw_key_before is declared in the extern "C" block beside kw_packet_end. Its definition is a one-line pass-through to kivo_movie_key_frame_before on page.container, and its declaration carries a comment promising frame 1 when only the first frame is a key. It adds no logic of its own. I am removing both the declaration and the definition. Anything that imports or calls it by name, whether the JavaScript glue, an export list, a build flag naming exported functions or a test, probably needs the same cleanup, so I still have to search for those. I am not touching kivo_movie_key_frame_before itself, since other code may use it.

While I am in the header, the KwState comment says the fields are set by kw_open. But kw_open_buffer is declared right beside kw_open and probably fills the same state, so I am changing the comment to "Set by the open" so it covers both. A test should confirm the module builds and links without the export, and that kw_open, kw_open_buffer and kw_packet_end still behave as before.